Many test files build the expected text of a stage file by hand. Some keep a private loop named WithCrLf or FileOf that adds "\r\n" after every line. Others write Line(...) + "\r\n" + Line(...) + "\r\n" inline. Every test means the same thing, "a stage file holding these lines", but each spells it out on its own. If the on-disk format ever shifts, say in its line ending, every copy has to be found and fixed. I want a single shared way for tests to get stage-file text from a list of lines, used everywhere, with no change in what any test checks.

In this store test file, a local helper WithCrLf takes a vector of StageLine and joins the lines, adding "\r\n" after each one, the last included. Most tests use it. The byte-order-mark test builds its text inline instead, with mark + Line('0', "a") + "\r\n" + Line('0', "b") + "\r\n". Other test files have their own copies. One has a FileOf helper with the same body. Several window and chapter tests concatenate EastClearLine(...) + "\r\n" inline. A list-command test and a model tool test each write the loop out. The window fixture's UseStageFile loops over std::string lines. So one fact, that the file is CRLF after every line, is written down in many separate places.

The problem is not a bug. It is duplication of the format in the test code. Each copy is small, but they drift. Some take StageLine, some take std::string, and some are inline expressions that are easy to misread when the last "\r\n" is missing or extra. I plan to add one helper in the test support area, StageFileText in the test namespace, and have every site call it.

The other choice the code suggests is moving WithCrLf into the shared store fixture. That would only reach the store tests. The window, model and list-command tests do not use that fixture, so a support header they can all include fits better. The helper has to accept both std::vector<StageLine> and a braced list of std::string. UseStageFile passes std::vector<std::string>, and the model test passes random lines. If StageLine is an alias for std::string, one signature probably covers both. I still need to check what StageLine really is before I settle on it.

Edge cases matter because the tests pin exact bytes. The helper must put "\r\n" after every line, the last one included, exactly as WithCrLf did, so no expected value changes. A single-line list must give that line plus "\r\n", as in the background-work test of a closed window. In the byte-order-mark test the mark stays outside the helper and is prepended, because the mark is not part of the line list. The list-command test appends hand-written lines (one from a UTF-8 editor, one LF-only with bytes that are not valid UTF-8, and a final "short" with no ending) after the helper's output. Those must stay hand-written, because the helper only produces well-formed text. The same goes for the unterminated 4095-byte file in the open-failure test. Only its sibling long.ssp, which is properly terminated, moves to the helper.

Beyond this file, each caller needs the new include, and the private WithCrLf and FileOf helpers have to go so only the shared one remains. In files without a using-declaration I will qualify calls as test::StageFileText. The support header must be added to the test build target, and I need to confirm how the build lists test support sources. Nothing in production code changes.

No new behaviour is being tested. What matters is that every existing assertion still compares against the same bytes. If the helper gets the last line ending wrong, the store save tests fail at once, because they compare a whole file read back against its output. A tiny direct test of the helper could also pin down the empty list, a single line and two lines. That would document the format in one place.